The phone-side audio reply tag is hard-coded as a local literal in this file, separate from the audio session code that defines the protocol. If one copy changes, the phone and client stop agreeing. Make this file use the shared audio session answer tag so there is one source.

Today DEFAULT_AUDIO_TAG is a char array holding the literal "AUDOK". It is the five bytes the phone answers an audio request with, and the client compares them byte for byte. The audio session pipeline probably also knows this answer, so the same protocol constant lives in two places and can drift. I'll include pipeline/audio_session.h and point DEFAULT_AUDIO_TAG at AUDIO_ANSWER_TAG instead of deleting the local name. That keeps every existing use in this file working without touching call sites.

The type changes from a char array to a const char pointer, so any sizeof(DEFAULT_AUDIO_TAG) or array-length use would now give the pointer size. I still need to check every use and make sure lengths come from five or strlen. I should also confirm AUDIO_ANSWER_TAG is usable at namespace scope as a pointer initializer. A test should assert the bytes sent equal AUDIO_ANSWER_TAG and that exactly five are written.